Two GUI test files each define their own fake host: one answers texts with their keys and also serves ini values, notifications and global-data flags, the other serves texts from a shipped language file. The two are near copies of the same interface plumbing, and every new dialog test would add a third. I want one shared test host that both suites use, configurable per test, so host behaviour is defined once. While there, the first-page tests should stop re-checking rules that belong to lower layers and only check what the page itself adds.

Right now the first-page settings test declares a FakeHost that implements IHost, IMultilingualInterface, INotifyService, IConfigFilebase and IGlobalDataInterface. Its QueryService hands out each interface by contract id, handing out the global-data one only when the optional flags are set. GetText returns the key itself, ReadString loads the ini file named by the path, Send records "target:message" and returns cellCount, and AttachPage remembers the plugin and page handle. The view-texts test has a separate LanguageHost that implements only IHost and IMultilingualInterface and reads its texts from MD_SOURCE_DATA_DIR/lang/<language>.ini. Both carry the same pragma to silence -Wnon-virtual-dtor, the same reserved-slot stubs and the same copy-into-char16_t-buffer code.

The duplication is the problem. Any change to the host contract means editing two fakes, and they already disagree in small ways, such as what AttachPage does. I want a single TestHost in gui/parameters/TestHost.h, in namespace md::test, that does the union of both: keys as texts by default, a UseLanguage(language) switch that loads the shipped language file instead, ini reads from disk, a recording Send with a settable cell count, optional global-data flags, and the attach bookkeeping. I choose one configurable class over a small base class with two subclasses because the variation is only data (which text source, which flags, what count), not behaviour, and a base class would keep the interface boilerplate split across files.

For the first-page suite the swap is nearly mechanical. I add "using test::TestHost;", make m_host a TestHost, and drop the includes that only the fake needed: IniFile, Utf, the md interface headers and <cstring>. The fixture code that reads attached, attachedPage, sent, cellCount or flags probably needs those members on TestHost under the same names or an equivalent, so I have to check each use. The view-texts fixture changes from a unique_ptr rebuilt on every Use call to a plain member: Use calls m_host.UseLanguage(language) and passes &m_host to HostLink::SetHost, and TearDown still resets the link to nullptr, so the member outliving the link is harmless. Calling UseLanguage twice in one test must fully replace the loaded texts rather than merge them.

Two assertions in the first-page suite come out. FrameShowsThePage no longer builds a bare CModuleSetttingDlg to check that Apply and Hide return -1 with no window; that is a property of the settings frame, not of this page, and I still need to check that a test of the frame itself covers it. In the Next test I drop the module-size and points cases, since the order and bounds of those checks belong to ModuleParameterPresenterTest; I leave a comment saying so and keep the groups case with "33", which shows that the page reports the message and keeps the entry text. The test name changes accordingly, to say it checks what the entries break and that they are kept.

Edge cases for TestHost: GetText must fail when the text does not fit the capacity including its terminator, which matches the existing ">= capacity" check; in language mode a missing key must return false rather than fall back to the key, as LanguageHost did; QueryService for global data must stay refused while flags are unset, since some code paths likely branch on that.

Verification is that both suites pass unchanged in their remaining assertions: key-text chips and the "20102" page name in the first suite, and no Chinese in English dialogs in the second.